The app's own launcher entry misbehaves in several ways. It always goes under ~/.local/share and ignores XDG_DATA_HOME. If the app sits in a folder whose path contains '%', GLib rejects the entire entry. At launch, an entry the app did not write is overwritten, even though uninstall already leaves such entries alone. A symlink at the entry's place gets followed. When the entry cannot be written, nothing says why. I want the entry written where the desktop looks for it and working for any representable path. Foreign files should stay untouched, and a failure should leave one readable line on stderr.

Today desktopEntryPaths builds the entry path from the home directory plus ".local/share", so a user who sets XDG_DATA_HOME never sees the entry. I'll move the base directory choice into a small userDataHome helper. It takes XDG_DATA_HOME only when the value is absolute and otherwise falls back to home/.local/share. desktopEntryPaths, keepDesktopEntry, keepOwnDesktopEntry and uninstallDesktopEntry will then take that directory instead of home. keepOwnDesktopEntry still needs home for the user-defaults path. main reads the variable once, before the async worker starts, because getenv must not race with a thread that changes the environment.

The '%' problem comes from how the Exec value is built. execArgument quotes the executable, doubles '%' and then applies the string escape. GLib, however, checks that the program exists before it undoes "%%". It looks for the doubled path, finds nothing, and drops the whole entry. When the path contains '%', I'll run "/bin/sh -c 'exec "$0"'" and pass the real path as the next argument. The launcher undoes "%%" in arguments correctly, and $0 is never split or expanded by the shell, so the path reaches exec exactly as it is. To make this composable, execArgument will return only the quoted form, and a new execValue will apply escapeString once to the whole command. Otherwise the inner argument would be string-escaped twice. Paths without '%' keep the plain form.

For ownership, desktopEntryNeedsWriting treats "no owner recognised" the same as "stale", so a hand-written entry with our identifier gets clobbered. A bool can't say "leave it", so I'll replace the function with desktopEntryChange, which returns write, keep or leaveAlone. Reading the existing entry also needs care, because readTextFile follows links. readExistingEntry will use symlink_status. It returns nullopt only when nothing is there. For a link, a directory, anything else that isn't a regular file, or a file that can't be read, it returns an empty string. Empty text has no owner, so all of those become leaveAlone, and a link is never replaced by a file. Uninstall should use the same reader. It can then drop its separate exists() check, which also followed links, and report "Left … alone" whenever something non-owned is present.

Failures currently return false with nothing printed, and keepOwnDesktopEntry discards the result. keepDesktopEntry will take an ostream and write a "Sandvoll: " line in four cases: when it leaves a foreign entry alone, when the bundle's template is unreadable, when the executable can't be named in an entry, and when the filesystem throws. Each line is assembled as one string and then flushed, because this runs on a worker thread and should not interleave with other output. Paths can contain control characters or invalid UTF-8, so a printable helper will escape those bytes as \xNN using scanUtf8. That helper shares isControl with writableInEntry. I'll also read the template only when a rewrite is needed, so a keep case doesn't depend on the template file.

One edge case: the order of operations should stay the same, with icons still installed before the entry in the try block. I still need to check that the icon step behaves correctly when rewrite is false. Callers of the renamed functions elsewhere, including tests, also need to be updated.

Tests should cover several things. desktopEntryChange should give write for nothing, keep for the same bundle and build, write for a different bundle or build, and leaveAlone for unowned text. execValue should produce the sh wrapper only when the path contains '%'. userDataHome should ignore a relative XDG_DATA_HOME. A symlink or directory at the entry path should be left in place, with a message in the captured stream. printable should escape control bytes and invalid bytes. Uninstall should report, and not remove, a foreign entry or a link.